The interchange tests each keep their own copy of the row type, a list of lists of QVariant, and call the CSV and vCard readers and writers and the xlsx writer directly. Every time the interchange library's own types move, each test file has to be reworked by hand, and the copies can drift apart. The tests should share one definition of a test row and one way of writing and reading CSV, vCard and xlsx through it. The hostile round trips, the spreadsheet guard and the validation checks must go on asserting exactly what they assert today.

Today this test file declares Records locally and talks to the library directly: csv::read and csv::write, vcard::read and vcard::write, and interchange::writeXlsx. It inspects csv::ReadResult and vcard::ReadResult for records, errors, warnings and, for CSV, the spreadsheet flag. Another test file declares the same alias. The shared test support header is gaining Records, a contactsOf conversion, and toValue and toVariant between QVariant and vinzal::Value. So the library's interface is probably moving towards Contacts and Value, and the tests should meet it in one place instead of in each file.

The plan is to include test_support.h, take Records from test::Records, and route every call through thin helpers there: csvRead and csvWrite, vcardRead and vcardWrite, and xlsxWrite. The read helpers return CsvResult and VCardResult, which carry the same fields the assertions already use. I could keep calling the library and convert at each call site, but that spreads the conversion over every test and defeats the point. Keeping the helper signatures shaped like the old calls keeps each test body almost untouched. csvWrite still takes csv::WriteOptions, which the loop over plain CSV options builds directly. vcardWrite takes an optional version string. xlsxWrite returns the same Status, so the DiskFull and too-long checks read the same.

Names need care. The round-trip test has local lambdas called csvRead and vcardRead, and with the helpers brought in by using-declarations, those lambdas would shadow them. The lambdas would then call themselves, and calling a lambda inside its own initialiser does not compile. I'll rename them csvBack and vcardBack. In readersValidateBeforeWriting a local variable is called csvRead, and it is assigned and then used near direct calls like csv::read("ID\r\n\xed\xa0\x80\r\n"). Once the function carries that name, the variable would hide it, so the variable becomes csvOut. The vCard variable is already called cards and needs nothing.

The edge cases live in the conversion. A row of twelve QVariants has to survive the trip into whatever the library now takes and back without changing kind. Text stays text, including NUL, lone CRs, U+2028 and the bytes that Value::toText() escapes. Numbers stay numbers and byte arrays stay blobs, because difference() compares the rows exactly. The spreadsheet flag has to come through unchanged, since the BOM-stripped read asserts it is false and the full read asserts it is true. Errors and warnings must come through with their text intact, because the tests look for «Genere», "riga 5", "riga 4", Osservazioni and "disco è pieno".

Beyond this file, the other test that declared Records switches to using test::Records and to the renamed query helper. The support implementation has to define the helpers and the result structs. The CMake setup probably needs to link the interchange sources into the support library; that still needs a look.

No new assertions are needed. The tests themselves are the check: the hostile round trips through every CSV and vCard format, the formula guard over a thousand hostile rows, the CRLF description in vCard notes, and the UTF-8 and Windows-1252 validation cases. With unchanged expectations, all of them must still pass through the helpers. The xlsx test, read back by Python, must see the same typed cells, which confirms that numbers and text keep their kinds through the Value conversion.